Some forms need to show the day a set was played ("January 1") without the session, but today only the full "January 1, Morning" title can be produced. Code that sizes per-board storage or prints a void also repeats the board limit and the "--" mark as bare literals. Both should come from one shared definition so the forms stay consistent.

Right now setTitle builds the month name, the day of the month and the session name in a single expression. Any form that wants only the date has to repeat the monthName lookup and the number formatting, and those copies can drift apart. I will split the date part into its own function, setDate, and have setTitle call it and append ", " and the session name. That way the date is formatted in one place and the title comes out as before. I will declare setDate right next to setTitle, with the same parameters.

The dealer is moving away from the DealStore toward plain Board values. One benchmark now keeps a fixed array of boards indexed by board number, so it needs a named upper bound. A set has 24 or 36 boards, so kMaxBoards is 36. Board numbers start at 1, so the array is sized kMaxBoards + 1.

The void mark "--" is today spelled inside the holdingText comment and at its call sites. I will name it kVoidMark and update the comment, and the call sites that pass the literal probably need a look too. A test should check that setDate for kExampleA gives the month and day, and that setTitle still appends the session after a comma.